The trailing comments on the Faults fields sit at a column that doesn't match the project's formatter output, so the file shows up whenever formatting is checked. It should match the formatter's layout, with no behaviour changed, so formatting checks stay quiet and diffs stay clean.

The Faults struct lists silent, delayMs, closeAfter, oversized and malformed, each with a trailing comment. Those comments start one column further right than the formatter would put them. Other files in the same area need the same kind of cleanup. A test-host header has include order, comment alignment and lines over the length limit, for example the one-line Bytes helper and the long store and send conditionals. So this is probably a formatter run across the tree, not a hand edit of one struct.

I only move whitespace before the comments. Field names, default values and comment text stay as they are, so defaults such as delayMs = 0 and closeAfter = 0 keep their meaning. I could also rephrase the comments or regroup the fields, but that would mix content with formatting, so I leave it. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes for this file.